When records are exported to CSV and the file is opened in a spreadsheet, some texts are not shown as text. An address such as =HYPERLINK(...) runs as a formula, a telephone number like +34 93 000 loses its +, and a field like -2n or @x is read as a number or a function. Such texts should be exported so that the spreadsheet shows them as text, while amounts, negative ones included, stay numbers. Importing any export back, whichever --separator and --amounts options it used, must give exactly the same records. Texts that look ordinary should stay as they are.

Export probably writes a text field as it is stored, quoting it only when the separator or a quote needs it. A spreadsheet evaluates whatever begins with =, +, - or @, and quoting does not stop that. So a stored address =HYPERLINK(...) becomes a live formula, and +34 93 000 becomes a number. The apartments table has the same problem with a text field like -2n. The cause is that the file carries no mark saying "this is text", so the spreadsheet guesses.

Spreadsheets already have that mark: a leading apostrophe, which they hide and which forces text. I would rather use it than put a space or tab in front, or wrap the text in a formula, because those change what the user sees or stay in the cell. The apostrophe only helps if import takes it off again. That brings a second case. A text the user typed in the spreadsheet as '=spread is shown there as =spread, so import stores =spread. A stored text that really begins with ' before one of those characters, such as '=real, then needs one ' more on export, ''=real, so that import removes exactly one and gets '=real back. A text like 'plain, with ' before an ordinary character, is written unchanged and imported unchanged, and so is a=b, whose = is not at the start. Leaving those alone keeps every text that was already safe byte for byte as before.

The rule must apply only to text fields. Amounts such as -1250, or -12,50 with --amounts euros, must still be written as bare numbers even though they begin with -. So the check belongs where a text column is formatted, not on every field. The prefix goes inside the CSV quoting when a field is quoted, as with the HYPERLINK address, whose quotes are doubled. It has to behave the same with the comma, semicolon and tab separators.

The test should import a properties file with each kind of text: formula, telephone number, @, a doubled apostrophe, a single apostrophe before =, one before a plain letter, and an inner =. The apartments file needs a text -2n and a negative amount, imported as hundredths. It should check through the dump, by the hex of the field padded to 30 characters, that '=real and =spread are stored as the spreadsheet showed them. It should compare the properties export exactly, including the empty address_flag column. Then, for the default export, for semicolon with euros, and for tab, it should export both tables, import them into fresh files, check that the apartment row shows '-2n next to plain amounts, and check that the records equal the originals.

Other code may need a look too, such as any other CSV writer or reader in the project that handles the same tables. Any documentation of the export format probably needs a note on the apostrophe as well.